Exporting into a folder removes too much. After writing its pieces, the export deletes every WAVEnn.wav or .flac past its own count, even files the user made or changed by hand since. A piece named from a label also replaces whatever file already has that name. Labels are written in a separate step, outside the export's hold on the folder. An export should remove only the files an earlier export wrote that are still unchanged. A labelled name that collides with someone else's file should get a suffix. The pieces' actual file names should come back to the caller.

Today WriteExportFolder writes files 0..Count-1 and then cleans up by name alone. ExportIndexOf accepts any name of the form "WAVE", then two to nine digits with no other leading zero, then ".wav" or ".flac". Any such file whose index lies beyond the new count is treated as left over and removed. A folder the user filled by hand, with WAVE99.wav or WAVE08.wav, loses those files. So does a folder where someone edited a piece after exporting. Labelled names are taken as given, so a label "intro" overwrites an existing intro.wav. The label file is written afterwards by the caller through WriteLabelsBeside, outside the lock.

The root cause is that the export has no memory of what it wrote. I want each export to leave a record naming its files with a stamp of each. The next export reads it and keeps only the entries whose current stamp still matches (EarlierFiles). Only those files may be replaced or removed. A file whose bytes changed, or only its time, stops matching and stays. So does a link put in a file's place. In a folder without a record, nothing beyond this export's own names goes. I prefer this to tightening the name pattern, because no pattern can tell a user's WAVE99.wav from ours.

The same earlier-files set decides labelled names. A name whose file exists and is not one of the earlier export's gets "_2", "_3" and so on through NamesClearOf. Numbered names stay as they are. The job gains WriteLabels, so the label file is written inside the same locked run and recorded like a piece. It also gains Settings and the Source stamp, which the record carries for a later run to compare. The Settings stay empty when the source's stamp is unknown, since such a record cannot be trusted. WriteExportFolder returns the pieces' file names, because with suffixes the caller can no longer derive them. EExportOverwritesRecording gets an optional Kept name to report the name the kept file was given when that is known. I should check where it is filled. RecordingFiles now covers every file the run reads or writes, not only recordings.

In the splitter, Cut takes the source stamp before cutting, so a source changed during the cut is cut again later. It then sets WriteLabels instead of calling WriteLabelsBeside, and stores the returned names in Outcome.PieceFiles. Other callers of WriteExportFolder probably ignore the result and need only a look.

Tests should pin down several things. A fresh folder keeps the user's WAVE-named files. Exporting ten pieces and then three removes the extra seven except those changed in bytes or time, or replaced by a link. The record appears among the entries, so counts that expect only pieces must allow for it. A temporary-looking file that is a hard link to the recording survives, since the recording's identity guards it too.